When writing the equipment outline fails partway, the command leaves a truncated outline file at the target path and only adds "(the outline file is incomplete)" to the error. A failed export should never leave a half-written outline behind or damage an existing one.

Right now runOutlineCommand passes a `created` flag into writeEquipmentOutline. If a DbError or TamselError arrives after the file has been created, both catch blocks add "(the outline file is incomplete)" to the error. So a partial file at the destination is treated as a normal outcome, and the command only warns about it. The cause is that the writer writes straight to the target path. I plan to make writeEquipmentOutline write the outline to a separate location and move it into place only once it is complete. That part lives in the writer's own file. After that, `created` has no meaning. I'll remove the out-parameter rather than keep passing a flag that would always be false, and both handlers will print just e.text().

Callers of writeEquipmentOutline also need a look, so they drop the third argument. The early exit that returns 2 and the success message stay as they are. Tests should cover three cases. A failure during the write must leave no file when none existed before. It must also leave an earlier outline at the path untouched. The error text must no longer carry the incomplete-file suffix, and the exit code on error stays 1.